When the workbook writer stores a number in a cell, a round value such as 300000 comes out in exponent form ("3e+05") rather than as a plain decimal. Ordinary sheet values should be written as plain decimals, so the saved cell text reads the way users expect.

numberText rejects non-finite values and turns -0 into 0. It then calls std::to_chars with no format argument, which gives the shortest round-trip text and picks scientific form whenever that is shorter. For 300000, "3e+05" is shorter than "300000", so that is what gets written. The value survives, but the cell text is not the plain decimal a sheet normally holds. I want std::chars_format::fixed, still shortest round-trip, for the usual range: zero, and magnitudes from 1e-6 up to just below 1e15. Outside that range I keep std::chars_format::general, because fixed text for very large or very small values would be a long run of zeros. Fixed output is longer than the default, so I enlarge the buffer to 400 to leave plenty of room.

The existing cell-type test should also write 300000 to BI44 and 0.1 to BI45. It should expect the cell text "300000" and "0.1", so the fixed form holds and fractions stay short. The sheet's dimension ref then grows to A1:BI45.